After stepping or stopping the program, the memory dump gives no hint of which bytes the program just changed, or which bytes PC, SP and HL point at. Users have to compare values by eye. The dump should show both at a glance and explain them on hover.

Right now the MemoryGrid header exposes only rebuilding, MemoryWritten for the redraw after a write, and the direct-entry box. The model colours data cells by blank-versus-filled only. Nothing records memory as it was at the previous stop, and nothing reads the registers. I'll give MemoryGrid three thin entry points: mark the changes since the last stop, clear those marks, and show the pointers. Each one forwards to MemoryGridModel. The model keeps a snapshot of memory taken at the stop plus a per-byte "was" value, with -1 for unchanged. That snapshot feeds both a tint role and a "Was XX" tooltip.

Pointer bars are drawn in a delegate on separate edges, so PC, SP and HL can share one byte and all stay visible. A hand edit, reset, halt or assembly has to clear the marks, and the callers need wiring for that. Tests should check which cells are marked after stops and where the pointer marks land.